The application handle puts every window operation, plus resource lookup and loop work, on one flat interface. Each call takes a window label, even though "main" is the only window. Callers should reach the main window, the event loop and the app lifecycle as separate facets, with no label at all. That keeps the interface honest and makes fakes easier to write.

Today setup_app asks the handle for resource_dir() directly, and it guards the monitor fit with has_window(kMainWindowLabel). That label constant is why this file pulls in config/configuration.h. The handle's window methods all take a label string, although the interface comment says "main" is the only window. So every caller threads kMainWindowLabel through, and every fake has to accept and record a label that never varies. I am splitting AppHandle so that it hands out main_window(), loop() and lifecycle(). I prefer this to keeping label-taking methods and defaulting the label, because a single-window model should not pretend there are more. Here, resource_dir moves to lifecycle() and the window check becomes main_window().exists(). That leaves this file with no use for configuration.h, so I drop the include.

The same switch has to happen elsewhere. The icon-path and set_app_icon code and fit_main_window_to_monitor both need it. The GTK test fake becomes a class that implements every facet and returns itself from each accessor. Probably the real application core needs the same restructuring. The early return when the resource dir is unavailable stays as it is. A test should pin down that setup still fits the window only when it exists. It should also check that the fake records operations like set_icon and set_size correctly without a label.